When repairing a JP2 document fails partway through with an exception, the half-written copy stays beside the document and its descriptor stays open. Leftover copies should also be told apart from a new document's partial frames. Repair should leave nothing behind, however it ends, so stray files do not pile up next to users' documents.

In RepairOrRecord, the copy is made with LX_CreatePartialFile, and then CarryAttributes and WriteRepairedCopy fill it. If either of them throws, control skips LX_FlushCloseFd and all the cleanup after it. The descriptor leaks, the partial file stays on disk, its name stays registered as one of ours, and any positions map already built is never freed. I will wrap only those two calls in a try block. On any exception it closes fd, unlinks the partial, calls LX_ForgetPartialFile, frees the map and rethrows, so callers still see the failure. A wider guard would get in the way of the close-and-rename logic that follows, which handles the normal paths itself. I still need to confirm that LX_FreeJp2PositionsInfo accepts a null map, since the throw can come before any map exists.

I also want this copy named as a copy, so I pass the new copy argument to LX_CreatePartialFile. The next holder of the path can then remove leftover copies nobody holds, without touching a killed writer's ".partial-" frames. EditThroughCopy needs the same argument. Tests should check that copy names still fit NAME_MAX and do not end in the document's extension. They should also check that only unheld, plain-file copies of the same document with the right letter pattern are removed.